The script layer's global state is tangled with the layers around it. It builds the report engine's interpreter itself. Model view classes write their enumeration names straight into the script constants. Prepared-page loading consults a compressor object kept in the script globals. The script layer should stand on its own, with report-specific parts supplied from outside, and enumeration constants should still reach scripts.

Right now the script globals are tied to layers above and below them. The constructor creates the report interpreter (TInterpretator) directly, which makes the script layer depend on the report engine. RegisterEnumConstants reaches into Globals().ScriptConstants, so a model class like TkmShapeView has to include the script globals just to publish its shape names. The globals also own a TkmCompressor, and prepared-page loading checks its Active flag. That flag is probably never set by anything, but the dependency stays anyway. I'll have the constructor build a plain TkmInterpretator and add a setter so the report engine can install its own. I'll also drop the compressor, so prepared reports carrying a nonzero compression byte are rejected outright.

For enumerations, I'd rather invert the dependency than keep the model calling up into the script layer. The model registry keeps the lists and a listener. The globals set the listener in the constructor and clear it in the destructor, so no dangling this is left behind. The function becomes AddEnumConstants and takes the target table explicitly. The listener has to replay lists registered before it was set, because views can be constructed before the globals exist. Repeated lists are skipped, and names that are already present keep their values. Tests should cover an early registration showing up in ScriptConstants, and a compressed prepared report failing with the stream error. Where the report engine installs its interpreter still needs a look.